When a material's file name contains a character beyond U+FFFF, such as an emoji, `kirvo-host dump` does not show that character correctly. The dump should show the name exactly as it was given, in UTF-8. Otherwise names cannot be read or compared with the source.

`Utf8` currently walks the `u16string` one code unit at a time. It encodes each unit as one, two or three UTF-8 bytes. A character beyond the basic plane is stored as a surrogate pair, so today it comes out as two separate three-byte sequences, one for each surrogate. That is not valid UTF-8, and it does not match what was written. I want to decode a high surrogate that is followed by a low surrogate into a single `char32_t` and emit four bytes with a 0xF0 lead. A surrogate without its partner, whether a stray high, a stray low, or a high at the end of the string, is shown as U+FFFD. That keeps the output valid UTF-8. Control characters keep their `\xNN` form.

The test writes an image record whose `C4D_SHIMAGE_FILE_1` contains U+1F600 as raw UTF-8. It then runs `dump` and expects line 1000 to show the full path with those same four bytes. I probably also want a lone-surrogate case, if the writer can produce one.